When someone commits a value field with text that is not fully a number, such as an empty field, a lone "-" or "1.2.3", the parameter is set as if 0 had been typed. After clamping, that can land on an end of the range the user never asked for. Such text should leave the parameter unchanged.

ApplyTextEntryResult reads any text outside the value-text branch with ParseKiloNumber. That reader always returns a finite number and takes only a leading prefix, so "" or "-" comes back as 0. For a numeric parameter the 0 may be negated, then normalised and clamped, and applied as a user edit. Bool and enum parameters without value texts round the same 0. The value-text branch for bool and enum parameters works and I leave it alone.

I'll switch the numeric path to ParseWholeKiloNumber, which succeeds only when the whole text is a number, and return early before ApplyUserValue when it fails. Rounding and negation move inside so both kinds share the one check. I keep ParseKiloNumber as it is, since other callers may want prefix reading. The header comment needs updating. The fuzzer should check that whenever the whole-text reader succeeds, its result is finite and equals the kilo reader's. A test should pin that "", "-" and "1.2.3" leave the value untouched while "1", "2k" and negated displays still apply.